The system settings screens in the shell menu, "Fuente Despliegue de Datos" and "Parámetros Manipulación DB", write to F_SYS, but the running program ignores what they save. The inactivity lock keeps the interval and on/off state it read at start-up, and the new font and refresh options only apply after a restart. Saving either screen should take effect at once: the session, the screen defaults for windows opened afterwards, and the inactivity lock should all follow F_SYS. An inactivity time of zero minutes should mean 300000 ms. Saving one screen must not disturb the fields that belong to the other.

Today MainWindow::start builds the inactivity QTimer only when the settings' noInactivityCheck is false. It fixes the interval from inactivityMs once, and restartInactivity restarts it if the shell is not locked and we are not leaving. After that nothing rereads the settings. ShellApp keeps settings_ as loaded at prepare time, so an edit made through the 2152 or 2539 screens sits in F_SYS and has no effect until the next run. If the check was off at start-up, no timer exists at all, so turning the lock on later cannot work without a restart.

I want ShellApp to own the reload. A settingsSaved call, made after a settings screen writes F_SYS, rebuilds settings_ with loadSystemSettings from the current Session, with 300000 ms as the fallback for an inactivity time of zero. It then calls loadScreenSettings so UiGlobals (dialogFont, XREFRESH_BROWSE) picks up the new values, and tells the host through a new ShellHost::settingsChanged virtual. That virtual has an empty default, so hosts that don't care, such as the test host, need nothing. The screens could instead reach into MainWindow and reset its timer, but then the session, the UI globals and the timer would each be refreshed from a different place. Keeping one entry point on ShellApp avoids that.

In MainWindow the timer is now always created. settingsChanged sets the interval from the current settings, stops the timer and calls restartInactivity, and start() simply calls settingsChanged. The noInactivityCheck test moves into restartInactivity, so switching the check on stops the lock for good and switching it off starts it again, in both directions, without recreating anything. The locked and leaving guards stay, so a save while locked does not arm the timer. The settings screens themselves still need to call settingsSaved after they write. I should check that they do and that each writes only its own F_SYS fields.

The test should drive the real menu. It opens SYS_FONT through 2152 and sets a three-digit size. It expects the exact message "Error: Digite un número entero de hasta 2 dígitos", with D_FONT still empty. Then a valid save should close the screen and leave T_SIZE 10, D_FONT Tahoma, GRAYED 1, and UiGlobals dialogFont Tahoma. Next it opens 2539 and saves zero minutes. That should give inactivityMs and XAPP_MAX_MESSAGETIME of 300000 and XREFRESH_BROWSE 0.

A second save with 3 minutes should give 180000, noInactivityCheck true, XREFRESH_BROWSE 1 and NO_TIMEOUT 1 in F_SYS, with D_FONT still Tahoma. That shows the DB screen does not overwrite the font screen's fields. Finally the test closes all screens and clears dialogFont so later tests start from the defaults.